Today only one web can be built at a time. The construction state is one global shared by the whole program, stage 1's jitter uses the C library's rand() seeded at every build, and warnings go straight to stdout. Evolution and sweeps need to evaluate spiders on several threads at once. The output must stay byte-for-byte identical to a serial run, including the golden files and the order of printed messages.

Right now BuilderState is a single global `builder`. buildWebToStage calls std::srand(BUILD_SEED) and stepFirstRadiiAndFrame draws jitter with std::rand(). Both the shared scratch fields and the library generator's hidden state would race between threads. The "radius length < 3" warning is written with fputs to stdout, so parallel builds would interleave their messages. My plan is to make `builder` thread_local and move the generator into it as a BuildRandom that reproduces glibc's rand() sequence and counts its draws. Messages go through a builderMessage function that appends to an optional `messages` string when the caller sets one, and otherwise prints as before. A caller that builds in parallel can then print each buffer in serial order. I want the thread_local to be constant-initialised (constinit, or clang's require_constant_initialization), so that access from other files does not go through a TLS init wrapper on every use. That probably means BuildRandom's start value has to be a constant expression.

Existing callers may depend on rand() being left where the old build left it. So buildWebToStage becomes constructWeb, followed by leaveLibraryRandomAsAfterBuild with the draw count, while parallel code calls constructWeb and leaves rand() alone. silkLimit stays a plain global, read on every thread and written only between builds. The tests should pin down that BuildRandom matches glibc rand() for several seeds, including 0 and UINT_MAX. They should also check that constructWeb gives the same web as buildWeb, does not touch rand(), and counts numStartRadii draws. Finally, the golden runs should reproduce byte-for-byte on 1, 2 and 7 threads and on more threads than spiders.